The commendation screen's reference date should read its year box the same way every other year box in the program does, so a Heisei year such as "h31" counts as 2019. The year must still come out as four digits, and the month and day must be plain one- or two-digit numbers. Otherwise a date that other screens accept gets refused here, or a malformed one slips through.

ShowCandidates passes the three boxes to ReferenceDate, its own helper, and alerts "日付を正しく入れて下さい。" when no date comes back. Other screens are moving to a shared DateOfBoxes, which offers three readings. FourDigitYearAsEntered first runs the year through ParseYearInput, the same rewrite Enter does, so "h31" becomes 2019. It then requires a four-digit year matching ^[1-9][0-9]{3}$ and one- or two-digit month and day, which rules out a time of day. I'll use that reading rather than AsTyped, because AsTyped would let "18" through as 2018. I'm not extending ReferenceDate either, so the logic stays in one place. I still need to check whether ReferenceDate has other callers, or whether it can be dropped. The form also needs the number_text header.

For edge cases: a blank box gives no date. An overflowing year makes ParseYearInput throw DbError, which is caught and turned into no date. "18" stays 18 after the rewrite and fails the four-digit check. Tests should cover "h31"/4/1 giving 2019-04-01, "18" being refused, a day with a time being refused, a very large year giving no date with no exception, and a date that does not exist, such as 2/30, being refused.